The lists of which sort styles compare as text and which compare as parsed values are written out twice. One copy is private helper functions in one file. The other is a hand-written switch inside TExtStringGrid::CompareCachedRows. The two lists can drift apart. There should be one shared classification that every place deciding how a style's cells compare can rely on.

Right now IsTextKeyStyle and IsValueKeyStyle live in this file beside OrdinalTextOrder and TextEntries, so no other file can use them. Meanwhile CompareCachedRows in the grid file repeats the same case labels in its own switch. That switch returns early for the alphabetic, ANSI and natural styles, falls through for the numeric, financial, date and time styles, and returns false for anything else. If someone adds a style to one list and forgets the other, cached comparison and this file's path will disagree.

I'll move both functions into the grid's sort implementation file, outside its anonymous namespace, and declare them in the header next to CompareSortTexts. Then CompareCachedRows can call them, and this file can use the header declaration instead of its own copy. Both sets must stay exactly as they are. The remapping of ssAlphaNumeric before the check must also still happen first. A test should pin down that every text style, every value style and an unrelated style take the same branch in CompareCachedRows as they do today.